Three things a person does on a live GTK window never reach the model today. Clicking a title in a window's menu bar does not open that menu. Turning the mouse wheel or scrolling on a touchpad does nothing. Resting the pointer over a control shows no tooltip, even when the control has one set. The live backend should handle all three the way the model already does in tests. It should also record the tooltip on screen and the current cursor so they appear in the layout file. Without this, live windows cannot be used naturally and their state cannot be checked.

The live input file connects button, motion, key, focus and delete signals. onButtonPress checks the close box, then records startRoot and startRect and tests the caption bar for a move. Nothing there knows about the menu bar. paintNonClient does draw the menu items, but their positions are computed inline while drawing. A click on "File" therefore falls through to the caption and client checks and does nothing useful. No handler exists for scroll-event or query-tooltip, so wheel input and tooltips are lost entirely.

For the menu bar, the item rectangles must be the same ones the painter uses. If they are not, the hit area and the drawn text drift apart. So the layout loop moves out of paintNonClient into a shared menuBarItemRects(const Window&). The painter draws into those rects, and onButtonPress tests the click point against them. The point is compared as-is against the rects returned by menuBarItemRects. Those rects are built from nonClientInsets and caption heights, so they are in window coordinates, which I expect p to be as well. On a hit, I focus the window and call a new runMenuBarMenu(rw, window, index) in the dialogs/menus file. That function builds a GTK menu from the item's submenu, anchors it below the item rect, and sends the chosen command through chooseMenuCommand. An item with no submenu sends its own id. Disabled items and separators are ignored, the index is bounds-checked against both the menu and the rect list, and a WindowRef guards against the window dying while the menu runs. After the menu, I call afterInput if this is the top window, matching the other paths.

For the wheel, the model needs an entry point like its other input functions. mouseWheel(window, client, delta, modifiers) sends WM_MOUSEWHEEL to the deepest window under the point, and a window that does not handle it passes it to its parent. onScroll maps GDK_SCROLL_UP to +WHEEL_DELTA and DOWN to −WHEEL_DELTA. Smooth scrolling becomes −delta_y·WHEEL_DELTA truncated to int, so a tiny touchpad delta can come out as zero and is skipped. Horizontal directions are dropped because the model has no horizontal wheel. The event point is shifted by nonClientInsets into client coordinates, and I only deliver it when the client rect contains it.

For tooltips, the existing hoverTooltip moves the mouse (mouseMove) before looking up the tip. That is wrong for the live case: GTK asks in query-tooltip after the real pointer has already rested, and synthesising another move would disturb state. So I split hoverTooltip. tooltipAt does the lookup only, and hoverTooltip becomes a mouseMove followed by tooltipAt, guarded by a WindowRef. onQueryTooltip ignores keyboard mode, converts to client coordinates, and returns FALSE when there is no text so GTK shows nothing. The widget needs gtk_widget_set_has_tooltip or the signal never fires.

The layout file should show what the person sees. shownTooltip stores the last text given to GTK and is cleared in onLeave, which returns FALSE so other handlers still run. shownCursor is set in setCursorFor from cursorName and starts as "default". Both live as function-local statics declared in LiveInternals.h. The layout writer probably still needs to emit them, which I have to check.

Tests should cover three points. tooltipAt must return the same tip as hoverTooltip without moving the cursor. A wheel over a control that ignores it must reach the dialog with its sign preserved and a screen point, and Ctrl-modified distances must pass through. A disabled window must refuse the wheel.